When one open template fills many flyers, the text put at a bookmark the last time is replaced by the new text. After that replacement, Writer often no longer has the bookmark. As a result, the second and later flyers come out without it, and anything that looks the bookmark up by name afterwards may fail. The bookmark should survive every refill, staying an empty point just before the text that was put there. That way each flyer made from the same open template keeps it, exactly as the first flyer does.

Today `setBookmarkText` looks in `d->filled` for the place it filled last time. If it has one, it reuses that range, so the new text replaces the old. If it has none, it finds the bookmark by name through `bookmarksOf` and takes the bookmark's anchor. `insertParagraphs` then sets the cursor's string and leaves `place.range` spanning the new text, and that place is stored again. The comment there assumes the bookmark stays an empty point before the text. It does not always: when the text is replaced, Writer drops a collapsed bookmark that sits where the replaced text began. After the first refill the name is gone from the document. Saved flyers lose it, and the `hasByName` path would fail on any later lookup that has no remembered range.

I don't want to fight Writer's deletion rule. Making the template's bookmark a spanning mark would change what template authors have to write. Tracking the bookmark object across edits would still leave it deleted. The simpler repair is to check after `insertParagraphs` whether the name still exists and, if not, put it back. To do that I create a `com.sun.star.text.Bookmark` through the document's `XMultiServiceFactory` and name it through `XNamed`. I insert it with `insertTextContent` at `place.range->getStart()`, with absorb off. That yields a point at the start of the new text, which is where the bookmark stood originally. This needs the `XNamed` and `XMultiServiceFactory` headers.

I only do this when `earlier.range.is()`, meaning this is a refill. On a first fill the bookmark came straight from `bookmarksOf`, and inserting at its anchor should not remove it. If a refill happens to leave the bookmark in place, the `hasByName` check skips the re-insertion, so no duplicate name is created. One thing I need to confirm is that inserting the mark at the range's start does not change what `place.range` spans. The next refill relies on that range covering exactly the text to replace. Everything stays inside the same `d->call` lambda, so it runs under the same time limit and error reporting as before. The missing-bookmark failure message stays the same.

There is a separate fix in `findBookmarks`. `TextPlace` now carries a remembered character format alongside the range and paragraph format, which `insertParagraphs` fills. The aggregate initializer that listed the range and three `std::nullopt`s no longer matches the struct. I switch to default-constructing the place and assigning `range`, so adding fields later does not break this call site.

A test should open a template with a point bookmark and fill it twice, then three times, with different text. After each fill it should check three things: the document still has a bookmark of that name, the bookmark's anchor is collapsed and sits immediately before the new text, and the document holds only the latest text, with nothing left from earlier fills. It is also worth checking that a saved copy after the second fill still contains the bookmark. Another useful check is that the first fill behaves exactly as it does now.